Two problems in the board windows. First, pressing Enter in a value field, such as a supply voltage or current, a group voltage, or a PWM duty or frequency, does nothing. The user has to reach for the matching Set button, even though that button is marked as the default. Second, some status panel texts end in a line break, for example a firmware string. That makes the status bar grow a second line. Enter should press the field's Set button, and each panel should stay one line high.

The base window lets a page mark a button in a group as default through MakeDefault. That works in a dialog, but a plain window has no default-button handling, so Enter in a QLineEdit only emits returnPressed and nothing reacts to it. Rather than wire each edit to its own button in every window, I'll add a helper to the base class. It connects returnPressed on a list of edits to a lambda that walks the group and clicks the first QPushButton that is both default and enabled. Capturing the group by value keeps the vector alive after the caller's copy is gone. If no button is default yet, Enter does nothing, which matches the current behaviour. For the status bar, each panel label gets a fixed height equal to one font line, aligned left and top, so a trailing newline cannot make the bar taller.

The Qtx60 window calls the new helper for its supply and group-voltage edits. The group set also moves into its own function that clamps the value to the board's range and writes it back to the edit. Tests should type real keys into a focused edit and press Return, then check the packet that gets sent. They should also check that the panel holding a newline is the same height as its neighbours.